The Orb item can only show one of the six fixed looks, picked by `kind`. The home page's solar system needs planets with colours and spin of their own, such as a Venus that matches none of the six presets. A page should be able to hand the orb a whole look from QML through a `look` map with darkH, darkS, darkL, lightH, lightS, lightL, spin and kind. Reading `look` back should give the look in use. Two orbs with the same kind but different colours must never show each other's cached pictures.

Today `OrbItem::style()` always indexes `ORB_STYLES` by `kind_`, falling back to 4 when the kind is out of 0..5. The picture cache in `layers_for` is keyed by `LayerKey`, which holds only kind, device side and the dpr in percent. The caller passes `kind_` separately from the style. That works while style and kind always agree. Once a look can carry arbitrary colours, two looks sharing a kind would collide in the cache, and one planet would show another's textures. So the key has to carry the six colour floats as well. The kind should come from the style itself rather than from `kind_`, because a custom look's kind may differ from the item's `kind_`. Spin does not affect the drawn layers, so I leave it out of the key. Keying on the whole style would be another option, but it would cache the same pictures twice for looks that differ only in spin.

I keep an optional look in the item. `style()` returns it when it is set and falls back to the preset otherwise. `setLook` converts the map with `look_from_map`, which clamps a bad kind to 4. It returns early when the look is unchanged, so comparing `OrbStyle` needs a defaulted `operator==`. Otherwise it stores the look, emits `kindChanged` (the `look` property shares that notify signal), updates and schedules frames, since the spin may have changed. The `look()` getter maps `style()` back, so an orb with no look set reports its preset.

A test should pin down a round trip through the map. It should check that a kind of 9 in the map comes back as 4. It should check that a fresh orb reports `ORB_STYLES[0]`, and that after `setLook` the orb reports the new look. The cache collision itself would be worth a rendering check later.